Several test sources no longer match the project's formatter settings. The worst are the long chained byte-builder expressions in the component cases, which are hand-wrapped at arbitrary points, and a few trailing comments with uneven spacing. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up large whitespace noise and reviews get harder. I want the test code brought into the formatter's style, with the test data and behaviour left exactly as they are, so that running the formatter again changes nothing.

Right now the cases built in ComponentCases are long chains on the Bytes builder: i16, i32, str, f64 and label calls strung together. Some sit on one very long line. Others are broken by hand partway through, usually with the two label calls pushed onto a continuation line. The struct ComponentCase also aligns its trailing comments with three spaces after the shorter field. The formatter treats a chain that does not fit within the column limit differently: it puts every call on its own line at a fixed indent. So whenever someone formats the file, every one of these expressions gets rewritten, and that churn ends up mixed into whatever real change they were making.

The cause is not a logic problem. The chains were written to look compact, not to match the configured style, and the same holds in a few neighbouring test files. The label helper and the terminal helper in the Bytes header run past the limit. So do an EXPECT_EQ on a directory_iterator distance in the library file test, and the Expect table in the schematic symbol rotation test. A trailing comment in the symbols test is also aligned by hand, on the noInput line. All of these should be reformatted together so the tree ends up in one consistent state.

I will apply the formatter's output as it is rather than re-wrap by hand. Hand-wrapping would just produce another layout the tool disagrees with. I considered wrapping these blocks in formatter-off guards to keep the compact byte layouts, which do read a bit like a record dump. I also considered adding small helpers, such as one per component header, to shorten the chains. Both would change the structure of the tests or leave exceptions to police later, only to avoid a purely cosmetic effect. One call per line is longer, but each field of the stored record now gets its own line, which arguably makes it easier to match against the version comments above each case.

The edge cases I need to watch are about not changing meaning. Every chain must keep exactly the same calls, in the same order, with the same arguments. That includes the negative coordinates, the 0x01000002, 0x01000003 and 0x01000007 version words, the empty strings, and the f64 scales of 1.0 and 2.5. Chains that already fit, such as the version 1 input line and the in.i16(51).i32(0x01000007) header in the later-version case, stay on one line. The formatter leaves them alone, and I should not expand them for symmetry. The lambda tail in the later-version case gets the same treatment inside its body. The cases.push_back lines keep their layout.

Nothing outside the tests needs to change. No production code is involved, and the expected values in the tests do not move. The header change only re-wraps the label and terminal signatures and bodies. Their parameters and return expressions stay identical, so every caller compiles the same.

For checking, no new test is needed, because this adds no behaviour. The existing component round-trip cases should still pass unchanged. That matters here: it confirms the stored and written byte sequences come out the same after the reflow, including the pin case, where the labels are moved to 490 and 510. I will also run the formatter a second time over the touched files to confirm it is a no-op, since that stability is the whole point of the exercise.